When the program starts, nothing appears on screen for a noticeable moment. The start-up window is created only after the web engine is warmed up and the settings are loaded, and even after it is shown it may not be painted before the next slow step holds the GUI thread. A user who double-clicks cannot tell that the program has started, and may launch it again. The start-up window, with its background picture and "初始化.." status, should be visible and painted first, before any slow start-up work begins.

At present `Program::start` does several things before showing any window. It first touches `QWebEngineProfile::defaultProfile()`, which by its own comment takes a few hundred milliseconds on the GUI thread. It then creates the workspace and loads the settings. Only after that does it build the `StartupWindow`, centre it, attach its `WindowShadow`, show it and set its status. Even then, `show()` only requests the window. The window system still has to map it and Qt still has to paint it, and both need the event loop. So the user sees nothing during the engine warm-up and the settings load, and the window may stay blank if more blocking work follows.

My plan is to move the whole start-up window block to the top, just after the early return. The engine warm-up and the settings load will run after it. The warm-up still has to happen before the worker starts, so the window's animation is not stalled later; only its comment needs to change. Because `prompter_.setOwner` moves up together with the window, a warning that the settings were refused will now have the start-up window as its owner. That looks right, but it needs a check.

Moving the block is not enough, because nothing would paint before `defaultProfile()` blocks. I'll add a small helper. It spins `processEvents`, excluding user input, with short sleeps, until the window's `windowHandle()` reports `isExposed()`. The wait is bounded at 500 ms, so an unusual platform or a headless run cannot hang start-up. After that it calls `repaint()` to paint synchronously and processes events once more so the result is flushed. I prefer a bounded poll over a nested `QEventLoop` waiting on an expose signal: the poll is simpler and can never wait forever. Leaving user input out means clicks on the half-started program are not handled out of order.

For diagnosis, when `timingRequested()` is set, I'll log how many milliseconds after start the window appears, measured with `sinceStart_`. Two things are worth testing. A test should confirm the start-up window exists and is visible before the settings are loaded. It should also confirm that when the window is never exposed, start-up goes on after the 500 ms limit instead of stalling.